An elevated run that recovers an interrupted installation also takes over what the same user's unelevated runs left, and today it applies that user's journal with the full rights of the elevated process. That journal lives where the user can write, so its undo steps can do more than the user who wrote them could. Recovery should apply such a journal with no more than that user's rights, then restore the process's full rights. If those rights cannot be taken, the journal should be left for later. Backups kept on another volume need tests too.

Today `RecoverInterruptedRun` calls `RecoverFrom(HKEY_CURRENT_USER, ...)` unconditionally. It then checks `IsAdministrator()` and, if the process is elevated, recovers the machine's pointer as well. In an elevated process the user's pointer and journal therefore go through the undo function with everything the process holds: the Administrators group enabled and all its privileges. The journal was written by a run without elevation, into a place that user may write. Applying it with more than that user's rights lets a planted journal change the machine in ways the user alone could not.

I want the thread to impersonate a restricted version of the process's own token for the length of the user's recovery. The token comes from `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` and the Administrators SID listed as a SID to disable, which leaves that group deny-only. I duplicate it as an impersonation token and set it on the thread. A small RAII class calls `RevertToSelf` in its destructor, so the thread gets its rights back however the recovery ends.

I considered two other routes. Skipping the user's journal whenever the process is elevated would leave those interrupted runs unrecovered until some unelevated run happens along. Starting a separate, non-elevated process would be much heavier and raises the question of how to get a filtered token for it. Keeping Administrators deny-only, rather than removing it, also keeps ACEs that deny Administrators in force.

Some edge cases follow from this. I only start the impersonation when the process is elevated and the user's pointer actually exists, so the common path stays as it is. If `Begin()` fails, the thread keeps its rights, so I log that the journal is left for later rather than applying it fully privileged. Deleting the journal and clearing the HKCU pointer value also happen under the limited token. The user owns those, so this should work, though the cleanup path in `RecoverFrom` still needs a look. The machine recovery afterwards must run with the full token again. The destructor's placement inside the elevated branch probably handles this, but I need to confirm the scope ends before the HKLM recovery.

The test has to run elevated and skip otherwise. It leaves an open journal, drops the machine pointer, and writes the journal path under the user's pointer key with the 32-bit view. It then recovers with an undo callback that records two things: `IsAdministrator()`, and how the thread token lists Administrators (no thread token, enabled, deny-only or absent). It should pin down several facts. The record is undone. During the undo Administrators is deny-only and the process does not count as elevated. Afterwards there is again no thread token and the process is still an administrator. The journal is gone, and the user's pointer value is gone.

Separately, I want coverage that backups on another volume go to a directory in that volume's root, named as a backup directory, alongside a "backups" listing in the journal directory. Both of these should disappear both on commit and on recovery. To get a second volume I map a temporary directory to a free drive letter from Q to Y with `DefineDosDeviceW`, and remove the mapping when done. If `GetVolumePathNameW` does not report the letter as its own root, the test skips. The test checks that two targets share one backup directory but get distinct paths.